At unload, the FieldID registry and its field descriptions are torn down while the libraries' threads may still be reading them, which can crash a process as it exits. The registry and its descriptions should stay readable until the process ends, not be destroyed by static cleanup.

Today CFieldDescribe declares a user-provided empty destructor, ~CFieldDescribe() {}. Because of that the type is not trivially destructible, so every static description registers an exit-time destructor. The comment on GetFieldDescribeMap also says the registry is destroyed at unload after the other statics. Either of these tears down data that threads in the libraries may still touch during shutdown. A description is plain data, so nothing here needs destroying. I'll make the destructor defaulted so the statics have no teardown. The registry returned by GetFieldDescribeMap should be created on first use and never freed, and its comment should say so.

The defaulted destructor only stays trivial if every member is trivially destructible. I still need to check the members and the describe callback storage to confirm that. GetFieldDescribeMap's definition must also change so it no longer deletes the map at unload, probably by leaking a heap pointer, and any unload hook that frees the map has to go. A test should statically assert that CFieldDescribe is trivially destructible. It should also check that the registry pointer stays valid and readable from another thread during static destruction.